Reading the template today also puts the error messages on screen itself, so it depends on the user-interface layer. It should instead report whether the file was missing or unreadable, and why. The caller then decides what to show, and tests can check the result without a fake front end.

The header pulls in the front-end interface for one reason: LoadTemplateFrom takes a FrontEnd and shows "が見つかりません" or the cannot-open text itself, then returns a bool. It fills a SectionStore passed by reference. LoadTemplate is a thin wrapper that passes TemplatePath() to LoadTemplateFrom. So the template layer formats UI text, and callers only get true or false. RunConversion then shows a second, generic message on top. I want the loader to return the sections or a FileError, tagged kNotFound or kCannotOpen with the system's reason. That is the same Loaded<T> shape the GPS log reader is moving to. The caller then builds two messages from it. I'm dropping the wrapper, because the runner now picks the path itself, from an option or TemplatePath().

One case to handle is a path that exists but can't be read, such as a directory. That must give kCannotOpen with a non-empty reason and empty sections. A missing file must give kNotFound. The test should pin both. The shipped-template test switches to checking ok() and reading Value. The comment on TemplatePath gets reworded to say <prefix>/share/routelet.